When a slip is sent to a print queue that is stopped (paused), the job silently waits there, and the user believes it printed. The user should be told at once that the printer is stopped and the print is waiting. The F6 history should also show, for each job this desk sent to a print server, whether it is still waiting, was printed, or was cancelled.

Today the platform header's Delivery records only the printer, the server's job id (0 when no server took it) and the PDF file written. Nothing records whether the queue was paused when the job went in. PrinterPlatform also cannot ask the server what happened to jobs afterwards. So a job sitting on a cupsdisable'd queue looks exactly like a printed one. I'll add a queueStopped flag to Delivery, set at submit time. I'll also add a JobState enum with three outcomes, Waiting, Printed and Cancelled. Held and queued jobs fold into Waiting, and aborted jobs fold into Cancelled, so the UI needs only three words. Finally, a virtual jobStates() returns a map from job id to state. Its default is empty, so backends without a server need nothing, and it throws PrinterSystemError when the server cannot be asked.

The history form then looks up each record's jobId. It shows blank for PDF files, for another desk's jobs, and for jobs the server no longer keeps. When the server is unreachable, states go blank but the list stays whole. Tests should pin down a stopped queue that reports Waiting and later Printed or Cancelled, and the notice shown on F11.